Ticket printing fails silently. If a ticket template in the store folder has a mistake or is missing, the cashier sees nothing. The same happens when there is no printer, or when no preview window is available. The ticket just does not come out, and nobody knows why.

Each failure should show a message that says what went wrong. For a broken template, that means the file name, the line and the bad attribute. A missing template should name the file, and a missing printer should get its own clear message.

A failed ticket must not block the next ticket from loading and printing. Preview should honour the requested number of copies.

Today the parser already does the hard part. It returns a load result with an ok flag and an error text that names the file, the line and the bad attribute, for example that "size" should be a number and not "huge". It also reads GBK files and records the folder. Laying out a loaded template is separate again. Every caller that wants a ticket has to find the file, parse it, check the result, lay it out and pick an output. Nothing forces the caller to tell the user when a step fails, so the ticket simply vanishes.

I want one small entry point for templates. It loads a named template from a folder and, on failure, shows the error through the existing Messages channel, returning nothing. A second entry point takes a laid-out report and either previews it or prints it to a named printer with a copy count. I prefer this to having each caller check the load result itself, because showing the message is exactly the step callers forget. Preview is a window, so core should not depend on UI. Instead, the printing code holds an installable previewer, and the application's main installs the real preview window at startup, right after the message boxes. When no previewer is installed, preview must fail and show one message rather than doing nothing. When no printer is installed, printing must fail with the printing code's standard no-printer text.

The edge cases matter for the tests. A broken file must report the exact parser message, line number included. A missing file's message must contain the file name. A failure must leave no state behind, so a following ticket still loads; the test asks for "C小票.frf", which is not in the temporary folder, so that probably resolves through the built-in templates. Only the two failures may show messages.

The tests use a message recorder to capture what would be shown. They check that preview passes the copy count through, and they reset the previewer to none afterwards. The no-printer check only runs when the machine really has no printers, so it cannot break on a developer box that has one.